The Excel export of a report holds only the form's own sheets. Users who want to see how the waste totals by hazard class have moved across reporting years have to open "Динамика" in the window and copy the figures out by hand. The workbook should carry one more sheet with those years side by side, just as "Динамика" shows them: for the whole organization, or for the object's name over the years when an object is chosen. This matters because the file people send and archive should carry the trend, not only the single year. The PDF output stays as it is.

Today PaperOutput::read checks every line for non-finite quantities and then returns a Writer that captures only the form and calls the virtual draw(form, path). Workbook's draw calls paper::writeWorkbook(form, path), and Pdf's calls writePdf with the first sheet's caption. draw never sees the subject or the setup, so it can't read anything from the database. The years sheet needs setup.db, subject.orgId, subject.objectId and the organization's name, so the hook has to change.

I'm replacing draw with a virtual writer(form, subject, setup) that returns the Writer itself. That lets each format read what it needs now, while read still runs, and hand the writing step a closure over plain values. The other option was to pass subject and setup into the closure and query the database at write time. I'd rather not keep a reference to setup alive inside the Writer. Doing the query up front also means the table is read together with the form. Workbook resolves the object's name through dynamics::objectName when objectId isn't 0. It builds a paper::TableSheet named "Динамика" whose caption names either the object or, when the name comes back empty, the organization. It fills the lines from dynamics::table over dynamics::readYears for wasteform::standard(). Pdf ignores the new arguments and keeps its old behaviour. writeWorkbook now takes an extra list of tables, and each table goes through sheetName so it can't clash with a form sheet's name.

Edge cases: an objectId whose name lookup comes back empty falls back to the organization-wide caption. An organization with a single year should still produce a valid sheet. A test should export xlsx for an organization with several years and check that the "Динамика" sheet exists, that its caption names the right subject, and that the per-class totals match what the window's "Динамика" shows, both with and without an object. It should also confirm that the PDF output is unchanged.